When a data file opens beside running callers and reads their commit log as it stands, it takes every entry that follows in sequence, up to the end of the bytes. That includes an entry written by a node that was killed before it recorded that entry in its state. Such an entry was never appended, yet its records end up over the file's records. The reader should honour the log's own record of how far it has been appended, when that record is valid and from this boot. It should read the whole log only when no such record exists.

Today `CommitLogRecords` passes the bytes straight to `EntriesInSequence`. That function walks entries from `kEntriesAt` while each decodes and its sequence number follows the one before, so it stops only at a bad or out-of-order entry or at the end of the bytes. A node that writes its entry and dies before updating its state slot leaves behind an entry that decodes and is in sequence. The reader cannot tell it apart from a committed one, so it lands in `unapplied_`.

The log already has two state slots at multiples of `kSlotSize`. A slot counts only if it is long enough, starts with `kStateMagic`, carries a checksum at `kSlotBody` that matches `Fnv` of the body, and holds this boot's id at offset 16. Among the slots that count, I take the one with the highest counter at offset 8; on a tie the second slot wins, because I only skip a slot whose counter is lower. The appended end at offset 56 then becomes the limit, clamped to the size of the bytes. If no slot qualifies, whether from a torn write, a bad checksum or a state left by an earlier boot, the limit stays at the whole file. That is the old behaviour. I give `EntriesInSequence` an explicit `end` rather than have it parse slots itself. The function is shared with `CommitLog::Recover`, and that path keeps passing `bytes.size()`: it replays every entry in sequence, probably because it settles a log whose writers are gone, so there is no live state to trust. Inside, `DecodeEntry` must be given `end - at`, so an entry that crosses the limit fails to decode and is not read past the boundary.

A related fix sits in the data file. `beside_callers_` has to be decided at open from `CallersInGame`, not only when a nonempty log happens to be present. Otherwise a write made while the log is absent would skip the log.

Tests should build a log whose state ends after entry N, then append entry N+1, and check that `CommitLogRecords` leaves out N+1's records. They should also check that a slot with another boot id, a bad checksum or a short file falls back to reading every entry. Two valid slots should resolve to the higher counter, and an end offset beyond the file should be clamped. Finally, `Recover` should still apply the trailing entry.